Building a loan's schedule is slower than it should be. Every row whose interest gets an explanation costs a separate heap allocation, and that allocation costs more than the row's own arithmetic. Schedules should build faster, with explanations read back exactly as they are today. A copied or assigned loan must never end up sharing explanation records with another loan.

Today SetProcent wraps every non-empty tProcentExplain in its own std::make_shared, so building a schedule of srok + 1 rows makes one allocation per explained row. I want an RAII scope, tExplainBlock, that BuildBare holds around its Raschet loop. It reserves raw storage for n records up front. MakeExplain then places each record in the next free slot and hands out an aliasing shared_ptr that shares the block's ownership but points at that single record. This keeps Explain as a shared_ptr, so readers such as GetProcentExplain and the copy of rows into the store need no change. Raw storage is acceptable only because nothing destroys the records individually, so I put a static_assert on is_trivially_destructible. When the block's slots run out, or no scope is active, MakeExplain falls back to make_shared. Size is clamped at zero for a negative n.

The pool's copy constructor and assignment must deliberately do nothing. That way a copied loan starts with no pool and an assigned loan keeps its own, and two loans never place records into the same storage. The destructor only drops the loan's reference and resets Next and Size to zero. Rows already given records keep the block alive through the aliasing pointers. Tests should check three things. Explanations read back correctly after the scope has ended. More rows than n still work. Copying a loan while the scope is live does not share slots.